The list of manager pages is spread across the shell. The nav bar, the Actions menu, the page index enum and ShowPage each hard-code their own copy of page order, captions, link names and which page shows instructions. Adding or moving a page means editing every one of them, and the copies can drift apart. The facts about each page should live in one place that all of these read from.

Today ShowPage turns on the instructions panel with a special case, index == kImportBackupPage. The nav bar builds its three groups from literal caption/frame/link lists and a separate kLinkNames array. build_menu repeats the same grouping with hand-placed separators. Now that the page table holds each page's group, link name, captions and an instructions flag, ShowPage should read kPages[index].instructions instead of naming a page. The change in ShowPage is small: include page_table.h and replace the comparison. I'm keeping the "only turn on, never off" behaviour as it is.

One risk is that kPages must be indexed by page index for kPages[index] to be right. I should check that every entry's index matches its position. A test should confirm that only the import-backup page shows instructions. It should also check that the nav links and menu entries keep their old order, captions and object names.